The audio viz export table's file-local static (its creation lock plus the process-wide table pointer) is still a plain ordered global. The library's other ordered statics are moving to one shared wrapper. This one should follow, so every ordered static has its lifetime handled the same way.

Today an anonymous-namespace CExportTableHolder named holder, carrying a CCriticalSection lock and a CAudioVizExportTable* table that starts as nullptr, is declared with DRL_STATIC_ORDER(staticOrder::vizExportTable). CAudioVizExportTable::processTable() hands out a reference to holder.table, and creationLock() hands out holder.lock. Elsewhere, ordered globals such as resourceDirectory, globalData and the X11 backend are being wrapped in CStaticHolder, probably so their construction and teardown go through one mechanism instead of relying on plain global objects.

Some of those other objects are exported globals, so they keep their names as constinit references to holder.get(). This holder is file-local and is reached only through the two accessors, so I don't need an alias. I wrap the type in CStaticHolder, keep the same static-order tag, and switch the accessors to operator->, as the URL launcher and the X11 backend do. processTable() returns a reference to the pointer, so that pointer must keep a fixed address inside the holder's storage.

A test should check three things:
- repeated calls to processTable() and creationLock() return the same objects,
- the table pointer starts null,
- creating the table under the lock still works.